When a repository contains a gitlink that .gitmodules does not name, such as a nested repository added with plain `git add`, initialising submodules stops at that entry. Every submodule after it in index order is never registered, so a clone with submodules enabled silently leaves them empty. The real submodules should still be initialised and fetched. A stray gitlink cannot be fetched because it has no URL, so it should stay empty and produce a warning that names it by path. The clone documentation should say this.

Right now init_submodules runs "git submodule init" with stderr merged into stdout, in the given path or the working path. It collects the lines into a datadict and runs with check off, because a failing init shows up later in the listing or the update. That policy hides a specific failure. git's init aborts at the first gitlink that has no .gitmodules entry, and every submodule that comes after it in index order is left unregistered. The update that follows then has nothing to fetch for those submodules, and nothing reports the cause.

I want to keep the plain init as the first step and treat its error lines only as a signal. I'll factor the run into a run_init helper that returns whether "errlines" came back truthy. Only in that case do I look further. The first step is to list the index with "git ls-files --stage" and keep the entries whose mode is 160000. The path comes after the tab and may be C-quoted, so it goes through git_unquote. An unmerged gitlink shows up once per stage, so I dedupe with a set and keep index order. If the listing fails, the result is simply empty, the same as the failed init before it.

Next I need to know which of those gitlinks .gitmodules actually names, and _get_submodule_paths already gives me that mapping. If .gitmodules itself is unreadable, that call raises the command error kind. In that case I return quietly, because the listing that follows reports the problem better. Any other exception keeps propagating. I split the gitlinks into named and stray. If nothing is stray, the init failed for some other reason, and running it again would only repeat the failure, so I stop there. Otherwise I log a warning for each stray gitlink, with its path relative to the source root, and rerun init with the named paths after "--".

Those paths come from the repository, so an entry could look like pathspec magic. For that reason the second init passes "--literal-pathspecs". I considered skipping the strays by parsing git's error message instead. That would tie the behaviour to wording that can change between versions, and it would still take one rerun per stray. Comparing the index against .gitmodules finds every stray in a single pass. I also considered always initialising by explicit paths, but that would change the common case where everything already works. Making it conditional leaves the normal path untouched: one run, the same command, and check still off.

Beyond this file, the clone method's docstring needs a sentence saying that an unnamed gitlink has no URL to fetch from, stays empty, and gets a warning naming it. git_path.hpp has to provide git_unquote, probably together with to_utf8, from_utf8 and starts_with. That header still needs a check.

A test should build a repository with a stray gitlink that sorts before a real submodule and a second real one after it. It should check that after a clone both real submodules are populated, the stray is empty, and exactly one warning names it. It should also cover a gitlink path that needs quoting, to exercise the unquoting. A case where init fails but no gitlink is stray should show that no second init runs. Finally, a case with an unreadable .gitmodules should show that the command error is swallowed at this point.